The loopback test file for the virtual drives repeats coverage that lives elsewhere. It reads whole media back and checks them with xorriso, isoinfo and the FAT tools, recomputes the hello's digest chain with OpenSSL, and drives the hello's refusals and cut-short answers through the fault table. Those checks are owned by the program's tests, the simulator's own test and the hello fuzz target. The duplication makes the suite slower, pulls OpenSSL and external tools into this file, and means one behaviour change breaks several places. Keep the file to what only loopback serving can show.

Today this file does three jobs that belong to other suites. MediaReadBackWholeAndWrittenWhereSent builds an ISO with xorriso, serves it, a floppy image, a 24 MB disk image and a folder, and compares each dump but the folder's byte for byte. It also runs isoinfo and CheckFatImage and checks the written block. TheHello recomputes MD5(key, 16 zeros) and then MD5(key, last digest) through EVP_Digest and compares the result with the logged digests and with VMConnection::HandshakeChain(). EveryPhaseEndsCleanly carries five hello-phase rows with a connect column, kNoAnswer and an else branch checking "Unable to connect to drive.". It ends with a check that nothing listening gives kConnectFailed.

The cost is that one behaviour lives in several tests. The whole-media round trip is what the program's tests already exercise with the real tools. The digest chain against OpenSSL is the simulator's own test's job. The hello answered in pieces, cut short or refused is the hello fuzz target's, which checks each result. Before I delete anything I still need to confirm that each of those really covers what I am taking out here. That includes the folder's write-protected flag on every reply and the write landing at the right block.

For the hello I don't want to drop the check entirely, only the oracle. The server still logs a digest per session. So I collect them and require exactly two. The second must differ from the first, which shows a step along the chain rather than the chain started over. lb.server.BadDigests() must also stay at zero, meaning the server accepted both. That keeps this test about the server accepting a console's hello and lets the file lose both openssl/evp.h and platform/Hex.h. The refusal table and the class-per-medium part stay as they are.

In the fault table, every remaining row connects successfully. So the connect field goes, along with kNoAnswer and the else branch. The loop body becomes an unconditional ASSERT_EQ(c.Connect("x"), 0). The stalled row still waits for the stall and disconnects, expecting "Unmounted.". Every row still waits for WaitServeEnded and checks the reason. I also drop "drops while a long read is sent", which the mid-request drop and the stall row come close to, and "EIO on a write". The ENOSPC-mid-write row still covers a failing write returning 3/0x10 and leaving the image untouched. The trailing kConnectFailed check goes too. The header comment should say the hello's answers are the fuzz target's now.

With the media test gone, RandomImage no longer needs its name parameter. Its remaining callers can use a fixed "f.img". The file header comment should say whole media read back with the real tools are the program's tests, and it should drop the claim that OpenSSL is the oracle.

The same trimming applies next door. VmMountSpec loses the cdimage and floppy= cases and the JSON rendering check. The CLI mounts test goes, since the events' JSON lines and one-line reasons are the program's tests. The FAT tests drop the duplicate size cases and the over-limit folder run. What I must still pin down here: descriptors and threads return to their starting counts after every fault row, refused and failed writes leave the image byte-identical, and the hello test sees two distinct accepted digests with no bad ones.